The absolute-index build in TTreeNodes::BuildIndex and the visible-row build in TTreeView::Rows each contain their own copy of the same iterative depth-first walk over the node tree. The only real difference is whether the walk descends into a node: the index always does, the row list only does so for expanded nodes. Keeping two copies invites them to drift, so a fix to one may never reach the other. I want a single shared walk used by both. Indices, row numbers and their order must not change, and deep trees must still not exhaust the stack.

BuildIndex and Rows each start a vector of (node, next-child position) pairs at the root. They advance through the children and pop an entry once next equals the child count. For each child they record its position in the output vector. BuildIndex sets FAbsoluteIndex and FIndex, and Rows sets FRow and FRows. BuildIndex always pushes the child so its subtree is visited, while Rows pushes it only when FExpanded is set. The bookkeeping is identical in both, and only BuildIndex carries the comment explaining why the walk is iterative.

I'll pull the walk into a template, WalkDepthFirst, that takes the root and a callable. The callable is invoked on each child in pre-order and returns whether to descend into it. A template rather than std::function keeps the lambda inlinable in these hot rebuild paths. I considered an iterator or generator type, but a visitor with a descend flag covers both callers directly and is much smaller. The explanatory comment moves onto the helper so it applies to both uses. The walk reads FChildren, which is private to TTreeNode, so the helper template has to be declared a friend in the class, with a signature that matches the definition exactly. The definition sits outside the anonymous namespace, and that placement needs to match the friend declaration.

There is one subtlety: the reference binding node and next points into stack.back(). Nothing is pushed while it is still in use, because next is incremented before the push, so a reallocation on push cannot leave the code reading a dangling reference. An empty root gives an empty result. The root itself is never passed to the visitor, which is unchanged from before.

Tests should check that on a mixed tree with some collapsed branches, FIndex order and FAbsoluteIndex match pre-order over all nodes. Rows should include the children of expanded nodes and skip the descendants of collapsed ones, with FRow equal to the position in the list. A very deep chain should still build both without overflowing the stack.